Changing the locale or options in the `system` object has no effect on how dates and money are written. Setting `system/locale/months` still leaves dates formed with the built-in English month names. `system/locale/currencies/list` and `system/options/money-digits` are ignored by money! as well. The datatypes should read these values from `system` whenever it exists, and keep their built-in defaults before the library has built it. Reading a setting must never create a word or a field that is not already there. Scripts rely on these settings to localise output, so ignoring them gives output that is quietly wrong.

The money and date code already asks for these values through function hooks: `money::currency_list_hook`, `money::money_digits_hook` and `date::months_hook`. When a hook is unset, the datatype uses its default. `month_text`, for example, uses `month_names` when `months_hook` is null or returns null. As far as I can tell nothing installs these hooks, so the defaults always win. The routines module has access to the global context and to symbols, so the natural fix is to set the hooks from `routines::init`, once the routine bodies are registered.

I want a small helper that starts at the global word `system` and walks down through object fields by symbol. It returns null as soon as a word is missing or a step is not an object. It uses `context::find_symbol` with the flag set so that a lookup never adds anything. I am not going through the evaluator's path machinery, because that could fire an error or bind new words in the middle of a mold. The symbols are made once, in statics.

Each hook then decides what counts as valid. The currency list must be a block, otherwise null. `money-digits` must be an integer, and anything else falls back to 2. The months value goes back to the date code unfiltered, because `month_text` now checks the type itself. A `system/locale/months` that is not a block, or a block that is too short, then fires `INVALID_MONTHS` rather than silently using English names. Only a missing value falls back to the defaults. Two of the hooks return a mutable `Cell*`, so I need a `const_cast` on the const result of the lookup.

Tests should cover several cases:
- dates form with replaced month names once `system/locale/months` is set;
- a non-block months value fires `INVALID_MONTHS`;
- money uses a changed digit count, and an integer-free `money-digits` gives two places;
- before `system` exists, both datatypes keep their defaults;
- none of these reads adds fields to `system`.